The register benchmark fills each list entry with a positional brace initializer. That ties it to the exact order and number of the entry's fields. If the entry type changes, the benchmark either stops compiling or silently puts values in the wrong fields. It should build each entry in a way that keeps working as the type evolves.

Right now the loop in main appends a seven-element brace list to `lists`. The order is title, address, list name, password, then the config, info and intro paths. That only works while MailingListEntry stays an aggregate whose members sit in exactly that order. Several of those members are byte strings of the same kind. If they are reordered, or a member is inserted, the result probably still compiles and quietly mislabels the data being saved and sorted. If the type gains a constructor or default member logic, aggregate initialization may fail to compile outright. The type's current definition still needs a check.

I'll default-construct a MailingListEntry and assign Title, Address, ListName, Passwd, ConfigFile, InfoFile and IntroFile by name, then append it. I'm not adding a constructor just for the benchmark. The values and their formats stay the same, as do sortRegister, the timed SaveRegister call and the rest of the benchmark. A test needs nothing more than this building and each field getting the string its name says.